A default-constructed ToolsCfgTool starts with an empty configuration and never reads tools.json, so code that builds its own tool instead of going through instance() silently gets no settings. A plain default construction should come up with tools.json already read, without breaking the shared instance.

Today the default constructor only creates the CharReaderBuilder and turns on collectComments. Reading tools.json happens later, inside instance(), under the loaded/loading flags and a recursive lock. The comment there explains why: reading can fire a rule whose archive asks for instance() again on the same thread. A static still under construction would then wait for itself. So if I simply make the default constructor read the file, the static inside instance() would read during its own initialization, and that nested call would hang.

I'm splitting construction into two. A private constructor taking an empty tag type builds the tool unread. The default constructor delegates to it and then calls parseToCfgFromPath with the builder and "tools.json". The static in instance() uses the unread form, so its later read path stays as it is. I keep the tag and its constructor private and explicit so only the class itself can make an unread tool. The jsonText constructor is left alone.

A test should check that a default-constructed tool holds the contents of tools.json. It should also check that instance() still loads the file once and that a nested call made during that load returns instead of blocking.